When a window uses right-to-left reading order, the status bar still draws its panel text hard against the left edge. Under right-to-left it should start at the right edge, where reading begins, so the bar matches labels and memos and the platform's own right-to-left controls.

Paint draws ShownText() into the panel rectangle with Qt::AlignVCenter | Qt::AlignLeft. The alignment is fixed, so the widget's layout direction never enters into it. I could rely on Qt swapping AlignLeft under right-to-left on its own. That swap depends on the painter's layout direction rather than the widget's, though, so it is not something I want to count on. I'd rather decide the side myself. I'll add a ShownAlignment() accessor next to ShownText(). It returns AlignRight when widget_ exists and its layoutDirection() is Qt::RightToLeft, and AlignLeft otherwise. In both cases it adds Qt::AlignAbsolute so Qt won't mirror the result a second time. The null check on widget_ means the accessor still answers before a widget exists, defaulting to left. Because the side is read at paint time, a direction change is probably picked up the next time the bar repaints.

The same reasoning covers TLabel. There, left and right justification trade places under right-to-left, and centre stays centre. The memo editor also needs its paragraphs to follow the window's direction. Keeping the header comment and signature in step with the label's makes the two read alike. A test should check ShownAlignment() directly: AlignLeft with the default direction, and AlignRight after setLayoutDirection(Qt::RightToLeft) on the widget, the same way the label test does.